Opening another plan, or creating a new one from the standard plan, leaves the medication form on the edit tab as it was. It still holds the previous plan's selection, its record number and any edits not yet saved. Pressing "save changes" afterwards then writes plan A's medication into the newly opened plan. Opening a plan should start with an empty form that belongs to no record.

Right now DateiNeu, Datei_Oeffnen and Datei_AusListeOeffnen change aktuelleDatei and re-read the data. Nothing touches the edit form. aktuelleNummer still names the record chosen in the old plan, which comboAuswahl set from the record index k + 1. The eingabeFelder, checkMed, labBestand and the group title also keep their contents. Because the save button works from aktuelleNummer and the field texts, a save after opening probably overwrites whatever line of the new plan carries that index. Opening an empty plan first does not clear this. comboAuswahl returns early when k is out of range, so the stale state survives into the next plan.

I'll add one helper that forgets the selection. It clears aktuelleNummer and every input field, unchecks checkMed, empties labBestand, resets the title to txtMedwahl and calls FelderZuruecksetzen to drop the "changed" styling. All three open paths call it. In the two file-opening paths it runs only after the early return for an empty or missing name, so a cancelled dialog keeps the form intact. Clearing in one place is better than patching the save code, because it also stops the stale values from being shown. A test should select a row in plan A, type into the first field, open an empty plan and then plan C, click save, and check that C's file is unchanged and has no A medication. I still need to confirm that the save slot does nothing when aktuelleNummer is empty.